When the tileset builder meets a node whose mesh is much finer than its children, it keeps simplifying that node's triangles until its own error catches up. That loop is written inline in the tileset builder, so nothing tests it on its own. We need this coarsening step as a reusable mesh operation that can be checked directly. It should do nothing when the error already reaches the bound, stop after a limited number of halvings, and always keep the mesh's outline whole.

Today the Builder coarsens a node in place. It loops up to 8 times while childError exceeds 4 * measured * scale. Each pass asks simplifyMesh for half the current triangles, breaks if simplifyMesh returns a non-empty reason, and re-measures through measure(id, built, mesh). The logic is sound, but it is tangled up with the tileset's id, scale and measuring callback. Testing it would mean building a whole tileset. I want to pull it out next to simplifyMesh as coarsenUntil(field, least, measured, mesh, measure). It returns the final measure and takes the bound as a plain threshold. The caller then passes childError / (4 * scale) as least and wraps its own measure in a lambda. The loop condition becomes measured < least. That is the same comparison as before once scale is divided out, assuming scale is positive. A std::function keeps the header simple, so the header also needs <functional>.

Edge cases matter here. If measured already reaches least, nothing runs and the mesh is untouched. The halvings are capped at 8. When simplifyMesh gives up, the mesh stays at the last good result and the last measure is returned. Because simplifyMesh keeps the border, the outline should survive every pass.

The test should build a 51 by 51 field with seeded random heights and start from a full pixel grid. It then counts calls to a measuring lambda that uses maxVerticalError. It should check that a bound of 0 causes no halvings, that bounds of 1 and 20 are reached, and that a huge bound is not reached because the simplifier gives up first at the border vertices. It should also check that the halvings stay at 8 or fewer and that the triangle count is at most the full count shifted right by the halvings. Finally, it should check that the result still tiles the rectangle and that every border pixel is still used.